The engine's ESS code still sits directly in the top-level `penvora` namespace. Its base64 and byte helpers live under a separate `base64::` and `defaultidentity::` scheme. The rest of the SDK is being split into layered namespaces: engine code under `penvora::core::engine` and shared helpers under `penvora::core::util`. This file should follow that layout so engine and utility symbols no longer crowd the top level. Callers, including the fuzz harness, would then address ESS and the helpers by their layered names. No behaviour of the default-identity, password and temp-file routines should change.

This file implements part of `ESS`: `certificatePassword`, `defaultIdentity`, `writeTempP12` and `removeStaleTempP12Files`, all inside `namespace penvora`. It decodes through `base64::decode` and `base64::decodeIgnoringUnknown`. It converts with a bare `toString`, checks with `isValidUtf8`, and uses `Bytes` as if they were top-level names. It also reaches the embedded constants through `defaultidentity::`. The sibling ESS files are moving into `penvora::core::engine` and calling `util::base64Decode`, `util::base64DecodeIgnoringUnknown`, `util::toString`, `util::isValidUtf8` and `util::Bytes`. If this file stays behind, `ESS` would be split across two namespaces and would not link as one class.

I will wrap the file in `penvora::core::engine` and qualify the helpers with `util::`. That reaches `penvora::core::util` from inside `penvora::core` without spelling the full path. I am not adding using-directives, because that would blur the separation the restructuring is meant to create. I will refer to `kComponentKey`, `kPasswordB64` and `kIdentityB64` unqualified. That only works if their declarations now live in, or are visible from, `penvora::core::engine`, and I still need to check the header that defines them.

Some names stay as they are: `toString(AES::ErrorCode::invalidKeySize)`, `AES` and `DomainError` stay unqualified, and `penvora::log` is already qualified. They should still resolve through enclosing-namespace lookup or ADL from `penvora`. Still, I want to confirm that no `util::toString` overload gets pulled in and makes the AES call ambiguous. The control flow stays as it is. A component key whose size is not 32 still logs and returns empty. Failed decodes still return empty or `std::nullopt`. Invalid UTF-8 still gives an empty string. Headers declaring `ESS`, the other engine sources and the fuzz harness must move together. The main test is that the whole project builds. On top of that, the fuzz harness exercising `protectRecord` with `std::nullopt` pins down that default-identity loading still resolves to the same constants.